While a large table file loads, the form lets window messages through every few milliseconds. At each of those points the grid being read briefly closes its update and then reopens it. Anything that runs during those events therefore sees the grid as not updating, halfway through a read. The grid should keep its update open for the whole read. Its layout, including the row count taken from the file's count line, should still be announced and repainted at each pass, so the view stays current.

Today TReadYield ends the model's update before it calls processEvents, and it begins the update again afterwards. Ending the outermost update is the only thing that announces the held-back layout change, so this is how the view learns the new row count. The cost is that the update count drops to zero while events run. A timer, a paint or a user action in that window sees Updating() return false even though reading_ is still true. If an event handler throws or re-enters, the Begin/End pairing also gets fragile. I want a way to announce a pending layout without touching the update count. That is FlushLayout on TTableGrid: if a layout change is pending, it clears the flag and calls OnLayoutChanged, and the update stays open. TReadYield will call it together with viewport()->update() and will no longer call EndUpdate and BeginUpdate. Edge cases: a flush with nothing pending announces nothing, changes made after a flush are held back again until the outermost EndUpdate, and a flush outside any update does nothing.

The form test writes a data.dat with 300000 data rows and wraps the grid's existing OnLayoutChanged hook so it counts announcements. A one-millisecond single-shot timer fires at the reader's first yield. It records that IsReading() and grid.Updating() are both true and that at least one layout has been announced by then. After the combo box fills, the test checks that the update is closed and that no errors were reported.